A CUE sheet's FILE line is read by its own rules, not the ones playlist entries follow. A sheet that names its audio by a file:// URL, or by a Windows drive path without a slash after the colon, loses its image. FILE names should resolve exactly as list entries do.

Today FindImage does its own parsing. It turns every backslash into '/'. It treats the name as a Windows path only when the second and third characters are ':' and '/', and then keeps just the file name. Anything else either starts with '/' or is joined to the folder. So "C:Rips\x.flac" or a "file://" URL falls through to a wrong relative path. The playlist code already has PathOfEntry, which handles file URLs, any letter-drive form, backslashes in relative names and embedded NULs. I would rather reuse it than copy its rules. That means moving it out of the anonymous namespace and declaring it in the track-lists header.

PathOfEntry returns empty for a drive path ending in a separator, a non-file scheme, or a NUL. The old code never produced an empty path. In those cases I fall back to folder + '/' so the later search through the sheet's folder probably still runs. One behaviour shifts: an absolute '/' path keeps its backslashes now. Tests should cover a file URL, "C:name", a drive path ending in a backslash, a backslashed relative name, and an entry holding a NUL.